Each benchmark program (doodle, view, capture) keeps its own copy of the code that makes a private temporary folder with mkdtemp. The doodle and view benchmarks also each write the sample JPEG to disk by hand. The copies differ only in the folder-name prefix, so a fix to one can easily miss the others. The benchmarks should share this setup and behave exactly as they do now.

Right now the doodle benchmark's Setup calls a local freshFolder(). That function builds a pattern named "quillet-doodle-bench.XXXXXX" under temp_directory_path, calls mkdtemp, and on failure runs perror and exit(2). Setup then takes photoJpeg() and writes its bytes to photo.jpg through a binary ofstream. The view and capture benchmarks repeat the same folder code with a different prefix, and the view benchmark repeats the JPEG write for three files. The support photo module already holds the shared photoJpeg(), so I'll put freshFolder(what) there, building "quillet-" + what + ".XXXXXX", along with writePhoto(path). That needs <stdlib.h> for mkdtemp and <fstream> in that file. I'm choosing a small prefix argument over a whole shared Setup because the three Setups really do differ: the view benchmark writes three photos, and the capture benchmark writes none.

Each caller passes its old suffix ("doodle-bench", "view-bench", "capture-bench"), so the folder names stay the same. The capture benchmark needs to include support/photo.h. I'll keep the failure path as exit code 2. The doodle benchmark still writes 上次文件.txt itself. While I'm in this file I'll also put doodle() on one line. A good check is to run each benchmark and confirm that its folder is still named with the old prefix, and that the photo written there holds the same bytes as photoJpeg().